When nothing is installed, asking the updater to confirm the current version fails, because the release record under "current" cannot be read. Having no installed version should count as nothing to confirm, just like having no fresh mark, so that callers do not see a spurious failure.

Right now ConfirmCurrent reads the release record at datadir::kReleaseRecord under current() and returns any read error directly. A missing file therefore comes back as an error, yet a missing file only means nothing is installed yet. The header already treats "no mark" as no error, and a missing record is the same situation one step earlier. So I want ConfirmCurrent to return an empty base::Error when base::IsNotExist says the read failed because the file is absent. Every other read failure, such as permissions or the size limit, should still propagate.

I am not creating the record or checking for the directory beforehand. A separate existence check would race with the read, and handling it at the read keeps the fix in one place. JSON decode failures keep their path-prefixed message, and I am only rewrapping that line. The header comment needs to mention "nothing installed". Tests should cover three cases: a missing record returns no error, a fresh record gets cleared, and a corrupt record still returns an error.